Every analytics hit checks whether the user has opted out by reading the application's settings. Senders can run on any thread, so worker threads end up opening the settings store just to learn a yes/no choice that rarely changes. The opt-out check should stop reaching into settings from whatever thread a hit comes from. The stored choice must still apply from the moment analytics is created, including a stored opt-out from a previous run. Turning analytics off or back on at runtime must keep taking effect straight away and still be saved.

Today `addEvent` and `addScreenView` each call `isEnabled()` after getting the live instance and checking that there are collectors. `isEnabled()` reads the `enabledKey` value from a fresh `QSettings`. Those static entry points can be called from any thread, and `lastCreated` is guarded by `instanceMutex` for that reason. So each hit sent from a worker opens the settings just to read one flag. `setEnabled` only writes the setting, so the per-hit read is currently the only way a change reaches the senders.

I'll keep the choice in a file-scope `std::atomic<bool>` next to the other process-wide state. A plain bool would race between the GUI thread writing it and workers reading it. A mutex like `instanceMutex` is more than one flag needs. `create` runs on the GUI thread, so it reads `isEnabled()` there and stores the result before building the instance. That makes a stored opt-out from an earlier run hold from the first hit. `setEnabled` still writes the setting and also updates the atomic, so a runtime toggle applies at once and persists. The hit paths then test the atomic instead of calling `isEnabled()`.

The atomic starts as true, but no hit goes through without a live instance, and `create` always overwrites it, so that start value never decides anything. Settings changed behind the process's back after `create` are no longer seen; that seems fine for a user choice. The header comment should say that `create` reads the choice, `setEnabled` changes it for the running process, and these calls belong on the GUI thread. For tests, the existing opt-out test should also check that `"Analytics/enabled"` is really written as false. A new test should store false before calling `create` and then check that an event sends no requests.